The pipeline code creates folders, removes entries and renames files in several places, and each place does it in its own way. Some use std::filesystem and report the system's reason on failure. Others call QDir::mkpath and throw a FileError with an empty reason and a different verb. As a result, the same failure produces inconsistent error messages. Every pipeline source should create, remove and move files with the same behaviour and the same error reporting.

Right now this file has its own anonymous-namespace makeFolder. It wraps std::filesystem::create_directories and throws FileError("create", folder, reason) with the error_code message. clearCache repeats the same pattern inline with remove_all and the verb "remove". The preparation source has an identical removeEntry and an ad-hoc rename. The render step sources each define a makeFolder that calls QDir().mkpath and throws "create the folder" with no reason at all. That means the same failure reads differently depending on which step hit it, and the mkpath versions lose the system's explanation.

I'll move these into one shared model/FileOperations unit: createFolder, removeEntry, renameFile, a systemReason helper, and a job-folder guard that replaces the local JobFolderCleanup. Pipeline.cpp then drops its private helper and its <filesystem>/<system_error> includes. cacheRoot, jobFolder and renderJobFolder call createFolder, and clearCache calls removeEntry. I'm keeping the early return in clearCache for a missing, non-symlink folder. renderJobFolder still catches FileError and retries until attempt 3, so createFolder must keep throwing FileError. The FileError include stays for that reason. I prefer a shared unit over fixing each copy in place, because the copies have already drifted apart once.

Tests should pin down a few behaviours. createFolder on an existing folder succeeds. createFolder under a path blocked by a regular file throws FileError with a non-empty reason. clearCache removes a nested cache and is a no-op when it's absent. removeEntry on a dangling symlink removes the link only. renderJobFolder still surfaces FileError after its third failed attempt.